When the game runs with a locked frame rate, nothing says how well the simulated time keeps up with the wall clock, or how long a key press waits before a tic acts on it. Both problems are hard to see by playing. I want the end-of-run log, where the tic count already appears, to also report frame pacing error (average and worst, in seconds) and input latency (average and worst, in tics). Then pacing and input-timing changes can be judged from an ordinary run.

Today run_loop logs only "Main loop done after %d tics" and then the per-bike lines. The loop core is gaining counters in LoopState: paced_frames with pacing_error_sum and pacing_error_worst, and latency_events with latency_sum and latency_worst. The latency side needs a timestamp for each event, so LoopIo gets an optional last_event_time hook. The platform layer gains vant_last_event_time, which returns the stamp of the event the last fetch handed out. My job in this file is to wire that hook up in loop_io and to print the new figures.

The catch is the signal path. When g_stop is set, next_event makes up a kVantClose press that never went through the platform queue. vant_last_event_time would then return the stamp of some earlier real event, or the {0,0} it starts with, and that would count as a huge latency. So I record signal_time as now_seconds() in WindowRun when I synthesize the close. I reset it to -1 on every other fetch, and last_event_time prefers it whenever it is set. Keeping this state per run avoids touching the platform layer for a case the platform never sees. I convert VantTime to seconds as sec plus usec·1e-6. This probably matches the clock base now_seconds uses, but that still needs a check, since latency is measured against the tic moment.

For the log, I print each figure only when its count is positive. That guards the division, and it keeps runs with no events or only one frame quiet. Tests belong with the loop core: a pacing error near zero under lock_fps, and an event stamped between tics giving a latency below one tic.